When dragging or drawing, connection snapping to other elements' points is missing from the selection. Today only grid and rotation steps act. Points should snap onto nearby connection points of other elements on the current layer. The check must stay fast on crowded pages.

The selection header today offers hit tests against page pixels through Trefferflaeche and an ElementIndex, but it has no way to snap a point onto another element's connection point. The page-level snap walks every element of the layer. During a drag that runs on every move, so cost grows with the page. The selection already keeps a spatial index of hit rectangles. So I declare an AnschlussPunkt on TAuswahl that takes the same exclusion (TAnschlussAusschluss, hence the Fang.h include) and the moving points as a span. It asks only the index candidates within about 11 pixels of the point at the page's zoom.

Edge cases: it must return false when connection snap is off in the settings. It skips elements off the layer, the excluded element, the last element when aus.Letztes is set, and the selected elements when aus.Ausgewaehlte is set. It also rejects a snap target equal to one of the moving points, otherwise the drag pulls onto itself. Trefferflaeche should map with the plain zoom so candidate rectangles and snap pixels agree. A test should pin down that the index-based result matches the page's full scan.